The soak's descriptor goal only compares the count at the end of the run with the count during warm-up. That has two problems. A descriptor the show leaves open after it finishes is never caught. And the goal can fail without a leak, because the CD stream may or may not have its disc open at the moment of counting. The goal should check both, and report the count after the show.

Right now descriptorGoalMet is just fdsWarm > 0 && fdsEnd <= fdsWarm. It never looks at fdsBefore, so a descriptor the show forgets to close once it is torn down goes unnoticed. The comparison is also exact. A CD stream opens its disc on its own reader thread, so the most descriptors seen at the end can be one higher than during warm-up just because of timing. I'll add fdsAfter to SoakFigures. To fill it, I'll move the show into its own scope (a runShow helper), so the ShowRig and its windows and devices are destroyed before runSoak counts again.

The goal then becomes three checks: fdsBefore > 0, fdsAfter <= fdsBefore, and fdsEnd <= fdsWarm + 1. The allowance of one covers the descriptor in flight on the reader thread. The test and the bench should print and report fds_after. The test message should give both the before/after pair and the warm/end pair. That way a failure shows whether a descriptor stayed open after teardown or the count grew while the show ran.